The tracing wrappers around the two USB board libraries only know single vendor requests. The board link can now hand ADC transfers to a library as one batch, so the real library can keep several requests in flight. When tracing is on, those batches must still reach the wrapped library whole, so the queueing is kept. The trace must also record every transfer made, one request line each, in order, exactly as the single calls would have written them. Otherwise traces either lose the batched transfers or force the slow path.

Each tracing wrapper today forwards a single call to its inner library and then writes one line. For a request, that line is built by RequestFields from the code, value, index, direction, length, buffer and status. The CVN wrapper prefixes the line with the handle. Both library interfaces now have a batch entry point. If the wrappers fall back on some default that splits the batch, tracing would quietly switch off the queued path. So each wrapper has to override the batch call, pass the batch on untouched to inner_, and only log afterwards.

The library returns how many requests it made, the failed one included. I log exactly that many, from 0 up to made, and never the whole field list. Requests past the first failure never ran, and their statuses and buffers hold only presets. For request n I take value and index from batch.fields[n] and the status from batch.statuses[n]. The reply buffer starts at offset n times length in batch.replies. The direction is 1, since batches are always inward, matching DirectionIn in the library. I put this in one small helper so both wrappers format identically. I keep the existing casts of the request code, a uint8_t for CVN and a uint16_t for UsbBoardIo, so the codes print as before. An empty batch returns 0 and logs nothing. A refusal before queueing gives made of 1 with statuses[0] set, so it logs one line, unless statuses is empty, when made is 0 and nothing is logged.

A test should trace a batch with a failure in the middle. It should check that the line count equals the returned count and that the lines come out in order. Each line should match, byte for byte, what the single call would have written for the same request and reply.